The test suites each carry their own copy of a seeded random-bytes helper. The B+ rig declares and defines one as RandomData. The engine rig has RandomBytes. The Kermit and modem/lrzsz tests each keep a private RandomBytes in an anonymous namespace. Every copy has the same body, built on mt19937, but there are two names for the same thing. This duplication invites drift, and any new test has to pick or copy yet another one. I want one shared helper under one name that every suite uses, with the payloads each test generates left exactly as they are.

Today the B+ session tests call RandomData(n, seed), which the B+ rig header declares and the B+ rig source defines. The body seeds std::mt19937 with the seed, fills a string of n bytes and keeps the low byte of each draw. The engine rig declares RandomBytes(std::size_t, unsigned) with an identical body. The Kermit test and the lrzsz/modem test each define yet another identical RandomBytes inside an anonymous namespace. So there are four copies and two names, and whichever header a test happens to include decides which name it sees.

I want a single home for the helper, which I'll put in a support header next to TempDir. That is where the rig headers already reach for shared test utilities. I'll call it RandomBytes rather than RandomData because three of the four copies already use that name. That way only the B+ call sites have to be renamed. The B+ rig header and the engine rig header both include the new header and drop their own declarations, so tests that only include a rig keep compiling unchanged. The Kermit and modem tests include it directly and lose their local copies. Those local copies have to go completely, not merely stop being used. An anonymous-namespace RandomBytes with the same signature would make every unqualified call ambiguous.

I could keep both names and have one forward to the other. That would keep the split alive, which is exactly what I'm trying to remove. I could also leave the B+ rig as the owner and make other suites include the B+ rig. That would couple Kermit and modem tests to plugin test infrastructure they don't otherwise need.

In this file every RandomData(size, seed) call becomes RandomBytes(size, seed), with the same arguments. That covers the loops with seeds starting at 1, 100 and 200, and the single-shot tests with seeds 9 through 20. The windows test and the autostart fixture that build B+ payloads get the same rename. Because the body is the same generator and the same masking, each seed still produces the same bytes. Sizes such as 8000, 30000 and 40000 are unaffected. So expectations that depend on specific content keep holding. These include the full-disk test with its 8 KB limit, the size-info restart test and the progress-line test. Any test that compares byte-for-byte against a file written from the same call is also fine.

I need to check the edge cases. The new header must pull in <string> and <cstddef>, and the implementation needs <random>. The files that lose their copies probably still include <random> for other reasons, or not at all. A leftover unused include is harmless, but I should check none of them relied on <random> only transitively through the helper. The definition has to live in exactly one translation unit that is linked into every test binary that uses it. Otherwise I'd get either undefined references or duplicate symbols. I should check which build targets link the engine rig, the B+ rig, the Kermit tests and the modem tests, and add the new source to a common support library if one exists. Marking the function inline in the header would avoid that question, but a single source file matches how TempDir is probably set up.

No new behaviour needs its own test. The existing suites pinning byte-identical transfers already show the helper still works. A small test could assert that two calls with the same seed match and that different seeds differ, but I'll leave that out unless the support directory already has tests of its own. The real check is that every suite builds and passes with no leftover RandomData anywhere.